The consignee form builds its widgets with helpers from the intake dialog's own form-widgets header (`field<T>`, `lockedField`, and an `intakeui` namespace). Other dialogs, such as the station, loss and salary-edit screens, are moving to one shared set of control builders. Those builders give each control an object name and an accessible name the same way. The consignee form should build its client list, its order fields and its lock-checkbox fields in that same shared style, so that it no longer depends on the intake-only helpers. Names, captions, column widths and the grid layout must stay as they are.

Right now `buildClients` builds the client KvGrid by hand. It sets the object name "clientList" and the accessible name "客户列表", then inserts three columns: 客户号 at width 0, 名称 at 110 and 说明 at 140. `clientName_` comes from `lockedField`, which ties the edit to the "编辑新客户" checkbox. `buildOrder` calls `field<QComboBox>` and `field<QLineEdit>` with a grid row and column. Judging by the call sites, that one call builds the control and also places it with its caption. The prices and the related-order edit use the same two helpers. All of this pulls in `intakeui` through a `using namespace` directive.

The other dialogs are converging on builders in the shared controls header: `makeList`, `makeCombo`, `makeEdit`, `makeCheckBox` and `makeButton`. Each takes a caption, an object name and a parent. Keeping this form on its private helpers means two ways to do the same job. It also means intake-specific code that the shared code cannot reuse. So I'm switching to `makeList` with the same three column pairs, and to `makeCombo`/`makeEdit` for every order field. Placement stays a separate step through `placeField(grid, row, col, widget)`. The checkbox lock becomes an explicit `bindLock(checkbox, edit)` call after the edit is built.

I could keep a templated all-in-one helper in the shared header. I prefer splitting creation from placement. The station and loss dialogs build controls and lay them out differently, and a builder that also takes grid coordinates only fits this one form. For the ten two-column fields I'll put the pointers in an array. Then I place them in a loop where index i goes to row i/2 and column i%2. That reproduces the old layout exactly: receiver and nature in row 0, then type and kind, sex and priority, goods and style, and original and washed in row 4. The related-order edit goes to row 7, column 0, as before. The price rows 5 and 6 and the query button keep their direct `addWidget` calls.

I need to watch a few things. First, `placeField` has to produce the same label-plus-widget arrangement as the old `field<T>`. Column 2 is later used for the loss-price checkbox and edit and for the button with a span of 2, which suggests each field takes two grid columns. I should confirm that `placeField` maps column 1 to the same physical columns. Second, `bindLock` must copy `lockedField`'s starting state: the edit is probably disabled or read-only until the box is checked. Third, the accessible names that `field<T>` used to set from the caption must now come from `makeCombo`/`makeEdit`. The old helpers apparently derived both names from the caption, so the captions stay unchanged.

Beyond this file, the intake form-widgets header may lose its last users once this form stops including it. I need to check whether anything else still uses it before deleting it. The shared controls header needs `bindLock` and `placeField` if they're not already there. The header for this class probably needs no change, since the member types stay the same.

Tests should pin down the behaviour, not the helpers. Each object name should still be found: clientList, clientNameEdit, receiverCombo through washedEdit, priceEdit, lossPriceEdit and relatedEdit. Each should carry its expected accessible name. The client list should keep its three columns with widths 0, 110 and 140. Each of the three lock checkboxes should gate its edit both before and after toggling. And the grid positions of the ten fields and of relatedEdit should match the row/column pairs the old calls used.